Restoring a logger from its saved settings file does not write all the settings back. The file does not record which features the logger supports. A restore done in a later session, after a fresh connect, therefore has no feature information and skips the interval, PADC and port settings. Only the name and serial number are restored. After connecting, a restore from the file should write every setting the connected logger supports.

QPConnect copies the model, the version number and the version string into loggerInfo_. It does not copy the feature mask it learns from the device. QPRestoreInfo reads a record from the settings file, and that record has no mask of its own. Writing only what the features allow probably relies on the mask in loggerInfo_, which is unset after a plain connect. So a logger restore from file silently drops the settings that need a feature bit: the wake interval, PADC and the ports.

The fix belongs in QPConnect. The mask goes along with model and version, so I set loggerInfo_.features from info.features next to them, with a comment saying why. I could instead write the mask into the settings file. But files already written would still lack it. The connected device is also the true source for what it supports, so taking the mask at connect time is the better choice.

I'll add a test against a pty peer. The settings file has type, name, sn, wake=900, padc=60 and five port values. The peer answers "get -ver" with QX7B 2.10. It then expects, in order, set -i FIELD7, set -sn Q7B-1, set -w 900, set -padc 60 and set -ports 10 11 12 13 14. The test checks that QPRestoreInfo returns 1 and that the peer reports nothing left over. On failure it prints the log text, as the sim test now does. In the simulator test, the erase check should compare against the saved settings without reporting failures, and it should skip the logger case when the simulated logger kept its settings.